The offline render command turns the controller messages in a standard MIDI file into timed events and hands them to the plug-in block by block, but all of that logic is buried in the command's own file-local code. It cannot be tested without running a whole render, and it cannot be reused for a MIDI file that is already open as a stream rather than found on disk. I want the schedule (reading, time conversion, ordering and per-block delivery) available as a host component fed from any input stream. The render's behaviour and its error messages should stay the same.

Today readMidiFile opens a juce::FileInputStream and refuses the file if the stream fails or juce::MidiFile::readFrom fails. It rejects a time division of 0, or an SMPTE division whose low byte is 0. It converts ticks to seconds through the file's tempo map and collects every controller message from every track into a file-scope vector of sample/message pairs. The sample is llround of seconds times the render's sample rate. It then stable-sorts by sample, so events at the same sample keep their track order. deliverControllers walks a separate nextController index and adds each event whose sample falls before the end of the block. The offset is clamped to 0 if the event is already behind blockStart.

That state, the vector plus the cursor, and the rules that fill and drain it belong together. I plan to move them into one host-level object declared in MidiControllers.h, with a read method and a deliver method. The alternative is to keep two free functions and only parameterise the stream. That would still leave the cursor as a loose global that read must remember to reset. The WAV reader is gaining an overload that takes an opened stream for the same reason, so the two fit together.

The split of messages needs care. The command keeps the "no MIDI file" check and the openedOk check. A readFrom failure now has to be reported inside read, so read takes the file name and must produce the same "cannot be read as a standard MIDI file" and "time division is 0" wording. read must also clear the old events and reset the cursor, as the current code does. deliverControllers no longer needs the context. It keeps its signature, probably because the render loop calls it through a fixed callback shape.

A test can now drive the schedule directly from a memory stream. It should pin down the rejection of both zero-division forms and of bytes that are not a MIDI file. It should check that same-sample events across tracks keep track order. Across consecutive blocks, each event should be delivered exactly once, at its offset, with late events landing at offset 0. Existing render tests with --state-in mappings should pass unchanged.